The tool's end-to-end tests do not cover several commands, and `describe` is moving from its own line reader to the shared data-table reader. Tests are needed that run the real commands and check their JSON output. `scale` should report ticks. `num` should print Roman, hex, double-hex and engineering forms. `table` and `describe` should handle nominal columns and empty cells. `som` should train, save and apply a map. `test` should run the hypothesis tests on iris against published values. Bad input must give a nonzero exit code, so that regressions in the command layer are caught.

The tool test file already has a `Qmx` runner that returns the exit code and stdout, a small JSON parser, an `Iris()` fixture and an `Svg` helper. `EveryCommandPrintsJson` shows that each command emits JSON, but beyond that the newer commands are barely checked. `describe` also used to parse the file itself with `ReadLine` and read `--column` with `from_chars`. It now goes through `ReadTable` into a `qmx::TDataTable`, and nominal or ordinal columns go to `DescribeCategories`. That change in behaviour needs tests, or it can drift unnoticed.

I check the JSON fields rather than the text layout because field names and numbers are steadier than column padding. One exception is `num 4700 --eng -2`. There I compare the whole output line, because the point is the engineering form "4k7". For `scale 0 100 --ticks 4`, the sub-tick count of 4 comes from `CalcScalePars`. Tick distance 20, first tick 0 and six ticks up to 100 are what a reader of the axis expects. For `num 1994` I check "MCMXCIV", the 8-digit integer hex and the 16-digit double hex. Decoding `3FF0000000000000` back to 1 closes the loop.

For the data-table path I use `table` on iris. It should find 5 columns and 150 rows, with species as a Nominal column whose identifiers start with "setosa". I also check that the cell-state CRC is 64 hex characters. `describe --column species` should give frequencies, with 50 for versicolor. Empty cells need their own small file, written to `testing::TempDir()` with ';' separators. Column b holds 2, 3, an empty cell and 6, so the count is 3, one cell is empty and the mean is 11/3. That pins down that empties are counted and skipped, not read as zero.

For `som` I avoid checking exact weights, since they depend on the seed and the training details. I check two invariants instead. The hit grid is 4 rows by 6 columns and its counts add up to 150. After `som apply`, no cell holds both setosa and another species. Setosa is lines 2 to 51, with the header on line 1, and it is linearly separable, so with standardisation and 40 steps this should hold. The check uses a `std::map` keyed by cell, so the file probably needs `<map>` included; I still need to check that. The hypothesis tests use widely published iris figures. Shapiro–Wilk on sepal width gives W ≈ 0.98492 and p ≈ 0.1012. One-way ANOVA of petal length by species gives F ≈ 1180.16 with 2 and 147 degrees of freedom. Welch's t on sepal length against sepal width gives t ≈ 36.463 and df ≈ 225.68. I set the tolerances from the digits those sources quote. For outliers, Mann–Whitney and runs I only require a zero exit code and a JSON object. I have no trusted reference numbers for them.

The error cases are what the refactor must not lose. Each of these must exit nonzero: a short hex string, `--roman` on 1.5, "12abc" with trailing garbage, "nan" as a scale bound, a 0x4 map size, a CSV passed where a saved map is expected, a bare `som` or `test`, `--paired` together with `--welch`, a group column 9 that does not exist, and a nonexistent file for both `table` and `test normality`.

The som and hypothesis tests end up after the closing of the anonymous namespace. They still see its helpers because it is the same file, so they work there. Moving them inside would be tidier, though.